Windows have no icon. When a program sends WM_SETICON, nothing is stored, so WM_GETICON cannot return it and the desktop never learns of it. Task bars and window lists show a generic picture instead of the program's icon. A window should keep its big and small icons and give them back when asked. Setting a top-level window's icon should reach the display so the desktop shows it.

DefWindowProc sends the text messages to DefTextMessage and the geometry messages to DefGeometryMessage. It has no case for WM_SETICON or WM_GETICON, so they probably fall through to a default that drops them. WindowRec has no place to hold an icon either. I will add bigIcon and smallIcon to the record, guarded by gRegistryMutex like text is. The icons are not owned by the window, so nothing frees them. I will add a DefIconMessage helper next to DefTextMessage. It finds the record with FindLocked under the lock and picks the field from wParam: ICON_BIG selects the big icon, anything else the small one. For WM_GETICON it returns the stored icon. For WM_SETICON it stores lParam and returns the previous icon, as Windows does. If the window is not found, it returns 0.

Calling AnnounceTopLevel under the lock would risk lock-order trouble with the backend. So I drop the lock first and only then announce. WM_GETICON returns early and never announces. AnnounceTopLevel presumably does nothing for non-top-level windows; that still needs a check. Around this, TopLevelStateOf has to carry an icon. It prefers the big icon, then the small one, then the class's hIcon. The X11 backend has to publish that icon as _NET_WM_ICON. TCustomForm::CreateWnd should send the application icon to every form except dialogs. Tests should pin down that set returns the old icon, that get returns what was set for each size, and that the top-level state follows the change.